The IVR user-agents list reads an agent's event maps by having each caller pass in its own list splitter and pick apart the name/value pairs by hand. When a reply cannot be read, the message quotes the raw text instead of saying what is wrong with it. The parsing should live in one shared place, and the user should be told why the reply could not be read.

Today ParseEventMapList takes a CTclList splitter from its caller alongside the agent number. It fails when the server refuses or when a record is not a list of pairs. The single-agent dialog does the same job its own way: it splits the reply, skips the first element, splits each record into a QHash of pairs, and reads eventId, evMapId, app and param by string key. On a bad record it shows a message built from the raw record text. With CEventMapEntry::ReadList now turning a reply into typed entries, the list dialog no longer needs a splitter. I drop that parameter and the CTclList forward declaration, so the signature becomes number, application, parameter, quiet.

I keep the behaviour the same: only events 2 and 21 count, and the last such record wins. The failure wording in the header comment changes to "its reply cannot be read", because an unreadable reply now surfaces as a CUnreadable carrying a fault rather than as a pairs check done here. When that happens the user should see the reason through UnreadableReplyMessage, unless `quiet` is set. Every caller that passes a splitter needs updating, and the implementation should probably mirror readEventMaps. Tests should pin three things: that a reply with several 2/21 records yields the last application and parameter, that other event ids are ignored, and that a malformed reply returns false without prompting the user when `quiet` is set.